The grid windows offer a "匯出 CSV…" button, but users who want to open a list in Excel have to import the CSV by hand and fix its columns and encoding. The grid windows need a second export button next to the CSV one that saves the visible grid as an Excel workbook (.xlsx). The file name should default to the window's title in the home directory, and any failure should be reported in the usual error message box. Spreadsheets are what most shop staff actually work with.

Right now Tfm_BaseISNAVGrid's constructor adds one bar action, ActionExportCsv, placed before Action12_Close. It calls exportCsv(), which asks for a path and hands the grid to writeGridCsv, showing MsgBox with the error text if that fails. I want an Excel action built the same way and placed beside it, in front of Close as well, so both exports sit together.

I'll write the handler as a free function in an anonymous namespace. It takes the window and the DBGrid, so it doesn't need a new member or a header change, since nothing outside this file calls it. Because it isn't a member, it calls the error box as Tfm_Base::MsgBox, which I still need to confirm is callable static. The suggested name is the trimmed window title plus ".xlsx" in QDir::home(). The workbook writer, writeGridXlsx, takes the title, probably for the sheet, along with the grid, the path and an error out-parameter. Its declaration has to be reachable from this file, so I still need to look at which header provides it.

Edge cases: a cancelled dialog returns an empty path, and then nothing happens. A path typed without the extension gets ".xlsx" appended, and the check ignores case so "A.XLSX" is left alone. An empty title would give just ".xlsx" as the suggestion, which is tolerable. A test should save a small grid through writeGridXlsx and check that the captions and every row come back. It should also check that a path that can't be written returns false with an error set.